The per-position cache that schematic loading keeps for field names is badly named. It is called as though it held a field's name, but what it really holds is how that field is shown in the attribute view: the converted display string, the field's role (reference, value, footprint or other), and its index among the naming fields. Because a field's own raw name already sits right beside it, anyone reading the view-building code can easily mix up the two. Please rename the cache type, its lookup method and the member that stores it so the names say what they are for. Behaviour must not change at all.

Today `buildView` calls `fieldName(k, f.name)` for each field it does not skip. That lookup goes into `mFieldNames`, indexed by field position `k`, and the vector grows when `k` is past its end. If the entry already has a `shown` pointer and the same `utf8` string, it is returned as it is. If not, the entry is filled in again. `shown` is set to the interned result of `toCp1251(utf8, nullptr)` in `mNames`. The role is worked out by comparing the name with "Reference", "Value" and "Footprint". `naming` is set from `kNamingFields`, and stays -1 if there is no match. `buildView` then uses `n.shown` as the displayed name, uses the role to pick the reference designator and the kicad6 or variant overrides, and uses `naming` to mark entries in `have`.

The problem is the name, not the logic. A `FieldName` sits next to `f.name`, which really is a field's name, so `n` and `f.name` read as the same kind of thing. In fact the struct describes how the field is presented, and its most important member is `shown`. I will rename the type, the method and the member to the "shown name" wording. I also thought about keeping the old names and adding a comment, but the call sites would still be misleading. I thought about splitting the role and naming classification out of the cached string, but that changes the structure with no benefit, since both are derived from the same utf8 key at the same moment. A plain rename fixes the confusion and carries no risk.

The header also needs changing. The nested struct declaration with its `Role` enum, the method declaration and the `mFieldNames` member all live there. I will search the rest of the project for any other uses of `FieldName`, `fieldName` or `mFieldNames` and update them. Nothing else should change: the cache-hit condition, the resize bound, the interning and the role comparisons all stay exactly the same.

For testing, the existing view tests should pass without any edits. The behaviour worth pinning down is that the Reference role shows `refDes`, and that the kicad6 value and footprint overrides apply only when their `has` flags are set. It is also worth checking that the cache refreshes correctly when two symbols list different names at the same position, so a later lookup does not return a stale role or shown string.